Long operations that switch the mouse pointer to the hourglass sometimes leave it stuck there. This happens when the operation returns early or throws before the pointer is set back. The pointer should always return to what it was before, on every exit path. Nested operations must not drop an outer hourglass.

Today a caller does the switch by hand. It calls mousePointer().setHourglass() before the slow work and setDefault() afterwards. Any early return or exception in between skips the reset, so the hourglass stays up. Also, if an inner routine resets to default while an outer one is still busy, the outer wait indicator disappears too early. I want an RAII guard in the header next to mousePointer(). I am not adding try/catch blocks at each call site, because they are easy to forget and do nothing for plain returns. The guard records isHourglass() when it is built and then sets the hourglass. Its destructor calls setDefault() only if the hourglass was not already showing, so nested guards leave the outer one in charge. Copying is deleted so that two guards never share one saved state.

Callers that pair setHourglass and setDefault by hand probably need to switch to the guard, and each one needs a look. A test should pin down three things. The pointer is default after the scope exits through a return and through a throw. A nested scope leaves the hourglass showing until the outer scope ends. If the pointer was already the hourglass before the first guard, it stays the hourglass afterwards.